Two different sentences can end up as identical hints once the answer and its other forms are blanked out and long sentences are cut to an excerpt. The player then sees the same quote twice. Quotes that read the same should be shown only once.

BuildQuotes deduplicates on the raw sentence. It keeps a set of string_views of each quotation's text and skips any it has seen before. After that check, each quote is masked with MaskAnswer and MaskOtherForms and trimmed by ShortenQuote. Two distinct sentences can still collapse to the same excerpt, because they differ only outside the cut window or only in the words that get blanked. Those pass the check and show up as duplicate hints. The fix is to compare what the player actually reads. I move the check after ShortenQuote and key it on the final text. The set has to hold owned std::string copies. The masked text probably lives in the quote object, and I can't be sure a view of it stays valid once the quote is moved into entry.quotes. Exact duplicates of the raw sentence still collapse, since they yield the same excerpt. The cost is some masking work on sentences that get dropped.

The header comment should say quotes that read the same are shown once. The judging tool's new hintRepeats tally should reach zero after this change. A test should use two sentences that differ only beyond the excerpt, or only in a blanked form, and expect one quote, in match order.